Two problems in the save settings container. A malformed overwrite, delete-original or open-after-creating value in a settings file (anything other than "0" or "1") should leave that option as it was, just as a missing value does, instead of changing it. Also, once a target folder has been checked, it is never checked again. If that folder is then deleted or renamed, later saves into it fail rather than recreating it.

`LoadSettings` reads the three visible option flags through `TryReadBool` into one shared local `flag` and applies it only when the call reports success. How `TryReadBool` treats a value that is neither "0" nor "1" still needs a look. Probably it reports success with some value, so garbage quietly overwrites the option. Sharing one `flag` across three reads is also fragile. I will use `ReadBool` with the current member (`optOverwriteFile_` and the others) as the default, so missing and malformed values both keep the current state. The `show...` guards stay as they are. The other settings reader is moving to the same pattern for `bom`, `autosave`, `location` and `windowsize`, so the behaviour matches. Tests should cover "1", "0", a missing key and a junk value such as "yes" for each flag, and check that the last two leave the flag unchanged.

`EnsureTargetFolder` caches the last folder it confirmed in `checkedFolder_` and returns early on a match. That cache goes stale when the folder disappears between saves. The check itself is just `is_directory` plus `create_directories`, which is cheap next to writing a file, so I am dropping the cache and checking every time. The early return for a target with no slash stays, and so does mapping a leading slash to "/". After this, `checkedFolder_` has no uses I know of, so its declaration and any resets should probably go, but the rest of the project still needs a look. A test should create a target, delete its folder, call again, and expect true with the folder recreated.